The BigQuery batcher, the MySQL batcher and the Postgres COPY decoder each keep their own copy of the batch-cutting state and the code that closes a batch into a record batch. Any fix to when batches close or how they are built has to be made three times, and the copies can drift apart. Each source should use one shared implementation of batch cutting, with no change in the batches the sources emit.

Today BigQueryBatcher holds four counters: batch_rows_, batch_bytes_, rows_in_batch_ and bytes_in_batch_. It closes a batch when rows_in_batch_ reaches batch_rows_, or when the byte limit is nonzero and bytes_in_batch_ reaches it. Its flush_batch finishes each column builder, resets both counters and wraps arrow errors in EtlError::arrow. MySqlBatcher and CopyDecoder carry the same fields and a near-identical flush_batch. I'll replace the fields in each with one BatchCut member, cut_, from a shared header. cut_ carries the two limits plus the live rows and bytes, answers due() and add_row(bytes), and close(schema, columns) builds the batch.

BigQuery can't use add_row, because rows_that_fit adds bytes for a whole slice after a binary search. So it updates cut_.bytes and cut_.rows directly and then asks due(). rows_in_batch() now reads cut_.rows, and flush_batch stays public but becomes a one-line forward. Tests should check that batches are still cut at the row limit, that the byte limit is ignored when it is 0, that a row reaching the byte limit exactly closes the batch, and that flushing an empty open batch still yields a zero-row batch.